The forms library's `Control` exposes members that only the framework or tests should use: `Area()`, `MousePointer()`, `LeftClicked()` and `Repaint()`, plus `Caption()` and `Font()` on `Label`. Application code can call them and start relying on them. The public surface of controls should shrink to what forms actually need, such as setting the pointer, drawing and click callbacks. The button and form tests must still be able to check areas, pointers, load state and move counts.

Right now `Control::Area()` and `MousePointer()` are public. `LeftClicked()` is a public virtual, `Repaint()` is protected, and `Label` publishes its caption and font getters. The tests lean on these directly. `Press` computes a click centre from `control.Area()`, and assertions call `form.IsLoaded()` and `form.MovesStarted()`. I want to make all of these private and grant access only to the framework classes that need them. That means friending `Form`, `FormWindow`, `Image` and `Label`, and adding one `Internals` struct that tests can include from a separate `forms/internal.h` header. I prefer a single internals accessor to friending each test fixture. Friend-per-test would tie the headers to test names, and `FRIEND_TEST` would pull gtest into the library. I expect `IsLoaded` and `MovesStarted` to move behind `Internals` on `Form` as well, but I need to check the form header.

The tests in this file keep their behaviour and only change how they reach state. `Press` uses `forms::Internals::Area(control)` for the centre. The load checks go through `forms::Internals::IsLoaded(form)`, including the exit test that expects the form to be unloaded. The mouse and form tests get the same treatment for `MovesStarted` and `MousePointer`. I'll also build the project to catch any other caller of these getters.